This header deviates from the project's formatting style in a few places: there is a stray double blank line before the interactions section, a one-line template declaration, and trailing comments on member fields that do not line up. It should read as if the formatter had been run, so style checks pass and future diffs stay clean.

This is a formatting-only cleanup of a class declaration. Three spots are off. After setTool there are two blank lines before the interactions banner comment, where one is enough. The private helper withoutTracking puts its template header on the same line as the declaration, so I move `template <typename F>` onto its own line. The trailing comments on jumping_ and history_ start at different columns, so I pad jumping_'s comment out to line up with history_'s "a child" comment.

No behaviour changes. The declarations, member types and default values (jumping_ = false, history_ = nullptr) stay exactly as they are, so nothing else needs editing and no test needs to pin anything down beyond the build still compiling. The layout should probably match what the project's formatter produces, so that a later formatting pass does not churn these lines again.